When a new launch removes the legacy report directory structure, it only announces this in debug mode. It also prints to stderr directly, outside the shared console, so the message cannot be captured. The removal should always be announced, and never after a failed removal, because it deletes any reports still waiting. Nothing should be printed when there is nothing to remove.

Today `BRSFileManager::removeLegacyDirectories` returns early when there is no `sendable` entry under the root. Otherwise it calls `fs::remove_all` on the whole root. If that fails, it logs the failure, and it then logs "Removed legacy structure at …" only when `runtime_.debug()` is set. That check is independent of the error, so in debug mode a failure produces both lines, which is misleading. Outside debug mode a real removal is silent. `logLine` calls `fprintf` to stderr, which bypasses Plinth's console, so tests cannot see it.

I'll route `logLine` through `pln::PLNLog` and drop `<cstdio>`. I'll replace the debug check with an `else` on the error, so exactly one of the two messages is printed and the debug flag no longer affects it. The existing file-manager test then installs a sink with `PLNSetConsoleSink`. It checks that the first `prepareForNewLaunch`, which has nothing legacy to remove, prints nothing. It checks that the second prints exactly the removal line with `rootPath()`. It resets the sink to null before its last checks, so later tests are unaffected unless an `ASSERT_TRUE` ends the test before the reset. Reproducing a failed `remove_all` is awkward, so the test leaves the failure path alone.